Several GUI tests check how a window behaves while another program holds the register database exclusively. Each of them repeats the same steps: open a second connection, begin an exclusive transaction, build the expected "database is locked" message from the error-text helpers, and later end the transaction. This duplication is tedious and easy to get subtly wrong. Each test should simply say "another program holds the register", then "it lets go", and expect one shared message.

Today each lock test builds a second `Database`, opens the register file, and runs BEGIN EXCLUSIVE through `executeNative`. It ends the hold with COMMIT, or with ROLLBACK in the marriage-month case. It also includes the error-text header only to call `FailureText(Failure::Locked, "KELMODB.db", "database is locked")` for the expected message box. So the same four or five lines appear in the bigo-list, gendlg/addr, memo, find, marriage, backup and family tests, and one include in the first five of them.

I want a small helper in the shared test header, next to `ColumnValues`. It opens the file in its constructor, and `take()` and `release()` wrap the exclusive transaction. A static `message()` gives the locked text. I put `message()` in the .cpp so only that file needs the error-text include, and the tests can drop it. I do not tie take/release to scope (RAII), because the tests take and release the lock in the middle of one scope. The bigo test does it twice. `release()` always commits. An exclusive transaction that writes nothing ends the same way with ROLLBACK, so the marriage test can use it as well.

For the family test I leave the literal Korean message. It already spells out the text. The backup test keeps its "파일을 보관하지 못했습니다" prefix in front of the shared message. What the tests check stays the same: while the hold lasts, the windows show nothing and their buttons are disabled, only the expected message boxes appear, and after release everything refills.